A word index pair saved to disk can have a damaged page in the word list's index on the word text while every row of the list still reads correctly. Loading today accepts such a pair, because the load only checks that index pages are in order. A search through the index then misses a word that the rows hold, and no error is shown. Loading should notice when that index does not match the word list's rows and report the files as damaged, rather than quietly give incomplete search results.

In CheckRowsAndRebuildPostings the word list is read row by row. The check confirms that the number of words it counts equals RecordCount and that the autoinc counter is not below the highest word id. Anything wrong goes to damaged(). The list's indexes are not compared with the rows. The table load keeps index pages as they were saved and checks only that keys are in order. So if a key is changed in the file but the order holds, the load accepts it. A seek for that word then lands past its row, LocateWord misses it, and the search leaves out a word the rows contain.

The fix I want is a check that sets the table's indexes against its rows. I will write a helper, IndexAgainstRows, that gets the engine cursor's table data and its record manager. It runs only when the store is a TACRMemoryRecordManager, since that is where rows can be reached directly by record id. For each index definition it walks the B-tree with GotoFirst and NextAtPath and reads each entry's key and record id. It then gets the row through StoredRecord, builds the row's key with the key ref's MakeKey, and compares the two keys with CompareKeys, so keys count as equal in the way the index itself compares them. A record id with no row, a nonzero PageItemNo, or a PageNo that has already been seen means the index points at a missing row or at one row twice. At the end the entry count has to equal GetRecordCount. Any std::exception thrown while reading the tree becomes a message saying the index cannot be read. The helper returns the first problem as text, or nothing when all is well, and the caller passes that text to damaged().

I will call it only on the word list table. The search reaches words through "ByWordText". The postings are built from the occurrence table's rows, not from its indexes, so checking those indexes would mean walking every occurrence once per index and buy nothing. This does mean damage in the occurrence indexes goes unreported. I accept that because the search does not read them.

A second route is to check at the level of the search: compare the built content against the tables, then look up each word that occurs with LocateWord and confirm it maps to its own row. That belongs in SameWordIndexContent, which gets an optional NotFound output. CheckUnsignedWordIndex can then name the missing word, converted from the code page to UTF-8, in a "damaged" error rather than the generic mismatch message. The two checks complement each other. The structural check catches bad keys and entry counts in any loaded pair, and the lookup check confirms that the search really finds each word.

For edge cases, the seen vector is sized from Capacity(), clamped at zero. A PageNo outside that range would index past the vector, so the ranges need a careful look. The check assumes that a null StoredRecord covers ids that are out of range or belong to free rows. A store that is not the in-memory kind is skipped without a report.

The test should resave the sample publication's word file uncompressed so that single bytes of the index pages can be edited. It should then corrupt a key in the word text index and confirm that loading the unsigned pair fails with a damage error naming the index or the missing word, while the untouched pair still loads and gives the same answers as a fresh build.